When a read runs before any fill file exists and finds no fill words, the verdict is only "no fill file, counts only". That tells the user nothing about the medium. The verdict should say plainly that the medium is clean: no fill file and no fill words on it. It should also be told apart from a medium that still holds words of an earlier fill.

In endToEnd the read before the fill finds zero distinct fill words. It then expects eVerdict_No_Fill_File. That value stands for "nothing to compare with: counts only". It cannot tell an empty medium from one left over from an earlier fill. The verdict enum is being reworked, and that value is being split in two. eVerdict_Remnants covers a medium with no fill file that still holds earlier fill words. eVerdict_Clean covers a medium with no fill file and no fill words. With qui64Distinct equal to 0, the outcome must now be Clean, so the comparison in the test changes to that.

Splitting the value seems better than keeping one value and leaving users to read the counts themselves. The read heading now shows the short verdict text, and scripts see the verdict by name, so each case needs a distinct value. The verdict naming and text functions probably need entries for both new values; I still need to check them. The test should pin down the zero-words case giving Clean. A separate case, where an old fill is read with no file present, would cover Remnants.